In the class journal grid, each column takes its width only from the width stored in the data matrix, converted from twips. When a cell's text is longer than that, for example a translated header, a long student name, or any text under a larger font, it is cut off at the cell edge. Every column should be wide enough that every one of its texts shows in full, with the usual margin on each side. The designed width stays as the minimum. Tests checking the window's texts also need a way to ask how much text room a column gives.

Today RedrawAll loops over every row of each column and assigns m_columnWidths[col] from m_matrix->width(col, row) / TwipsPerPixel, so the last row's stored width wins. UpdateCell does the same for one column after an edit. Nothing looks at what the cells actually contain. drawCell then draws the text into the cell rect inset by 2 pixels on the left and right, and anything wider than that is clipped. A longer translation, a long name or a bigger font therefore gets cut.

I'll add a small WidenToTexts(col) and call it right after the designed width is set, in both RedrawAll and UpdateCell. It walks the column's rows, measures m_matrix->CellValue(col, row) with fontMetrics().horizontalAdvance, adds the two side margins plus one spare pixel, and keeps the larger of that and the current width through std::max. This way the designed width stays the floor and a column only grows. Because UpdateCell first resets the column to its matrix width and then widens it again, repeated updates never pile up extra width. I'm widening columns rather than eliding or shrinking text because the grid scrolls, and a full name or translated header is worth the room. Eliding would hide exactly what the user needs to read.

The hard-coded 2 in drawCell becomes a named TextMargin, so the drawing and the measuring cannot drift apart. A public TextRoom(col) returns the column width minus both margins, so a window-text check can compare a text's advance against it without copying the margin arithmetic. The header declares both new functions. One edge case still needs a look: a font change after RedrawAll does not re-measure anything until the next redraw or update.

A test should fill the grid with texts wider than their designed columns and assert that, for every cell, the horizontalAdvance of its text is at most TextRoom of its column. It should also check that a column whose texts are short keeps its designed width.